The flame test GIF is stuck at 16 colours, and its declaration wrongly says it uses 256. The corpus needs small fire animations whose single global colour table is large, so it can measure what happens when every frame's bitmap repeats that table. The palette size should be chosen per call, and existing corpus files must stay as they are.

Right now `flame` fixes its palette at a local constant of 16. That constant sets both the ramp from black through red and yellow to white, where each entry's v is i * 256 / 16 * 3, and the mapping from heat to index, heat * 16 / 256. The header comment claims 256 colours, so the code and its description disagree. I want the corpus to hold a fire with 256 colours as well as a 16-colour one. So I am replacing the constant with a `colours` argument and giving it a default of 16 in the declaration. That keeps the existing flame-256x160x120 call and its output unchanged, which I prefer to writing a second fire generator.

Both formulas still hold for any count up to 256. With 256 colours each step of v is just 3, and if heat stays below 256 (probably, since it is an average of 8-bit values) the largest index is 255, so the uint8_t cast is safe. Counts that do not divide 256 only round the ramp a little. I am correcting the header comment and noting the 256 limit there. A test should check that a 256-colour flame produces a 256-entry global table with every index below it, and that the default still produces 16.